The headless window system keeps the desktop pointer position in a `std::atomic` of the two-int `ScreenPoint` struct. Under clang that atomic needs the separate atomic support library, so the build either fails to link or picks up a library dependency we don't want. The pointer still has to be readable and writable from any thread, because `MovePointer` is documented as taking effect at once from any thread. It also has to keep exact values, including negative coordinates for a screen placed to the left. We want it to build and link cleanly on every compiler without a lock.

Right now `mGlobalPointer` is a `std::atomic<ScreenPoint>`. `MovePointer` assigns it, and `NativeGlobalPointer` and `ShownFrame` call `.load()` on it. `Deliver` also assigns it when a fed input event maps to screen coordinates. An atomic of an arbitrary 8-byte struct is not always handled inline. Clang can lower it to library calls that need the atomic support library at link time. That is the whole problem: the threading contract is right, but the way it is spelled is not portable.

Two fixes are obvious. I could link libatomic, or I could put a mutex around the point. Linking adds a build dependency for one tiny field. A mutex turns a value the docs call hardware-like into something that takes a lock. Instead I pack both coordinates into one `std::atomic<uint64_t>`. Every compiler handles that lock-free, and a `static_assert` on `is_always_lock_free` makes that guarantee fail at compile time rather than at link time. I wrap the packing in a small class with `Store` and `Load`, so callers never handle bits. Because it is a single word, x and y are still read and written together, so no reader sees a torn point.

The edge case is sign. x goes in the low 32 bits through a cast to `uint32_t`, so a negative x does not sign-extend into the y half. y is shifted into the high half. On the way back, the low half is cast through `uint32_t` to `int32_t` and the high half is shifted down and cast to `int32_t`, which recovers negative values. The initial value of zero decodes to {0, 0}, matching the old `ScreenPoint{}` default. I also need `<cstdint>`.

Every use of the field has to change. That means `MovePointer`, `NativeGlobalPointer`, the assignment in `Deliver` and the load in `ShownFrame`, and I should search for any other direct use. The test should move the pointer to a point with both coordinates negative, such as {-1200, -3}, while off the windows. It should then check that `GetCursorPos` returns exactly that point, so the sign handling in both halves is pinned down.